Deciding which mode a stored voice block uses currently means copying the decoder's private masking step. VoiceBlockTag expects unscrambled bytes, but the only code that removes the mask sits inside DecodeVoiceBlock. Tools that only want to inspect or sort blocks must copy that XOR, and the copy can drift from the decoder. The library should offer its own way to unmask a 512-byte block without decoding it. While this is being touched, the decoder state fields should follow the capitalised naming the other state structs now use. Callers then read them as LastMode and BlockCounter.

Today DecodeVoiceBlock increments the call counter, then removes the mask inline by XORing each of the VOICE_BLOCK_BYTES bytes with VOICE_BLOCK_MASK into a local plain buffer. It passes that buffer to VoiceBlockTag and dispatches on HQ, SHQ or SP. VoiceBlockTag is public and documented as taking the unscrambled head. The step that produces an unscrambled head is not public, so any caller who wants the tag without decoding has to write the mask loop again.

The fix is to lift the loop into a public function that takes the stored block and an output buffer, each VOICE_BLOCK_BYTES long. DecodeVoiceBlock then calls it in place of its inline loop. A separate function is better than a tag-only helper that unmasks and tags in one call. The SHQ path needs the whole plain buffer: it ORs together the bytes before VOICE_SHQ_OFFSET and checks them against VOICE_SHQ_TAG, and it decodes frames from offsets into the block. A caller doing its own inspection will probably want all 512 bytes too. I keep the signature with two buffers, like the decoder's use. The loop reads each byte before writing the same index, so passing one buffer for both would probably work. I won't promise that in the header, though.

The behaviour of DecodeVoiceBlock must not change. The counter still goes up before anything else, so refused blocks count, as the header comment says. A block is first only when BlockCounter equals 1 after that increment. A mode change after the first block still returns VOICE_BAD_BLOCK without touching LastMode. ResetVoiceFrames still clears only the frame decoder, so the next block is not treated as first. LoadVoiceBlockDecoder sets LastMode to 0 and ResetVoiceBlockDecoder sets it to VOICE_BAD_BLOCK. That difference stays.

The rename from last_mode and block_counter to LastMode and BlockCounter matches the post-filter state, where the gammas become Gamma1, Gamma2 and GammaHarm. That work also moves the impulse length into PostFilterTaps, so SetPostFilterParameters no longer hands taps back through a pointer. These fields live in a public header, so every reader of them has to be updated. That means the load and reset functions and every access in DecodeVoiceBlock. Code elsewhere in the project, probably tests or tools, likely reads these fields too and still needs a look.

I also need to check that nothing else in the project has its own copy of the mask loop. Any such copy should call the new function instead, so there is one definition of the mask. The header comment should say plainly that the function only removes the mask and checks nothing. The SHQ check of bytes before the offset stays inside the decoder, and the VoiceBlockTag comment already says so.

A test should pin down these things:
- Unmasking is exact: every output byte equals the input XOR VOICE_BLOCK_MASK, and unmasking twice returns the original block.
- Passing the unmasked output of known HQ, SHQ and SP blocks to VoiceBlockTag gives the expected mode.
- DecodeVoiceBlock returns the same modes and sample counts as before on a mixed stream. That stream should include a refused mode switch, a decode after ResetVoiceFrames, and a decode after ResetVoiceBlockDecoder, where any mode is accepted again.